The audio, MIDI and wave code is laid out inconsistently. Access specifiers sit flush with the class, some declarations wrap well short of the line limit, and trailing comments drift out of alignment. The sources should follow one formatting style so that reviews show real changes, not layout noise.

In this header, `public:` and `private:` in `Mixer` sit at column zero. The `ConvertToMixFormat` declaration also breaks after `data` even though it fits on one line. The same kind of drift turns up elsewhere: one-line function bodies such as `ValidSlot`, single-statement loops kept on the loop line, and misaligned trailing comments on `WaveBank` and over-padded ones on `Device`. The cause is that nothing enforces a style, so each edit picks its own. I want the layout to come from the project's formatter settings rather than from hand edits, which would drift again.

For this file that means indenting the access specifiers by two spaces and joining the `ConvertToMixFormat` parameters onto one line. No behaviour, signature or comment text changes. The other sources and tests get the same treatment, including the `MciSendString` declaration and definition. The check is only that everything still builds and the existing tests still pass. A test cannot tell anything new here.